When writing MP4 or WebM, ostra's video errors name the wrong file. Because output goes to a temporary file first, messages such as "--lossless is for WebM (VP9) only", "--crf for MP4 (H.264) is 0 to 51" and "no libx264 encoder" show that temporary path instead of the file the user asked for. Every video error, including the one saying video is not built in, should name the output file the user typed, so they can tell which argument to fix.

VideoWriter takes one path and uses it for two jobs: opening the file and prefixing every ToolError. Output now hands it file_->temporary(), so the usage errors name a temporary file the user never typed. Someone already worked around this for one case. Before creating the temporary file, Output builds a throwaway VideoWriter on the real `out` when VideoBuiltIn() is false, only so that the "not built in" message names the right file. The lossless, crf and encoder checks have no such workaround. They still report the temporary path.

I am giving the constructor a separate `name` argument. `path` stays the file to write, and `name` is what messages say. Output passes file_->temporary() and `out`, so the VideoBuiltIn() workaround can go. Another option is to run all the option checks in Output before the temporary file exists, but that would copy the crf bound and the encoder lookup out of the writer. Keeping the checks in one place and passing the name is simpler. In the built-in constructor, I set State::path from `name`, because later messages probably read s.path. Before I do that, I need to check that the code opening the output uses the `path` parameter and not s.path. Otherwise it would write to the user's file directly and skip the temporary. The stub constructor no longer needs `path` at all, only `name`. I also update the header comment.

Tests should run an .mp4 output with --lossless, and with a crf above 51. Each error should begin with the user's output name and not mention the temporary path. The output should still land at the final name.